The player name fields on the main menu start with hard-coded English defaults ("Player One", "Player Two"). Those defaults are never translated, and once they are stored in the settings they stay English after the language changes. An untouched default name should appear in the current language. It should still be stored and sent to other players in one fixed form, so each receiver can show it in its own language.

Right now CMenuMain::readPanel takes a wide-string default name and writes whatever the settings hold, cut by limitPlayerNameW, into the edit box. writePanel gets no player identity, so it cannot tell a default name from one the player typed. A translated default would therefore be saved in translated form, and later it would no longer match anything. The fix is to pass a player id (1 or 2) into both functions instead of a literal string. readPanel can then build the stored default through defaultPlayerName, fall back to it when the stored name is blank, and show it through the localizer. writePanel needs the same id and a new helper, showsDefaultName, which tells whether the field still shows the default in the current language or is empty. When it is, writePanel saves the untranslated form.

Several other places have to change with this. The player input command should turn a displayed default back into its stored form before sending it. The game scene should map blank incoming names to the default and translate the default for display. Tests should check that a blank field, and a field showing the translated default, are both saved in the stored form, and that a name the player typed is saved unchanged.